A sensor can only tell callers the choice texts of its selection elements, looked up by tag. Nothing generic can list a sensor's own items, read or set one as text or as a number, or find one by name. An editor or script would need per-class code to change a coefficient. Every sensor should expose its own fields uniformly, in write order, with the same validation a read applies.

Today CSensor has a virtual, ChoiceTexts(tag), which returns an empty span by default and serves only the report's selection texts. The coefficient sensors describe their items in static tables (XmlItems, ReportLines) that the CCoeffSensor mechanism uses internally, but no virtual interface exposes them. I am replacing ChoiceTexts with a field list: Fields() returns SSensorField records in write order, and GetFieldText/SetFieldText and GetFieldValue/SetFieldValue take a position in that list. The setters return false and leave the sensor unchanged when the field does not accept the input. This fits better than a per-tag query, because tags repeat inside the paired groups. The CSelection texts now live with the member itself rather than being looked up by tag.

FindField(key) is non-virtual and built on Fields(). It matches only value fields and returns -1 when there is no match. Keys come from AssignFieldKeys. A group is keyed by its tag plus its index attribute. A value field whose tag occurs more than once and that sits inside a group is qualified with that group's key; otherwise its key is the bare tag. The base getters assert because a sensor without fields has no valid position. Sensors like CPressureDigiquartzTC_Sensor, which extend a base class, need overrides that list the base fields first and then their own. Tests should check key uniqueness across grouped pairs, that a rejected set leaves the object equal to before, and that FindField returns -1 for an unknown key.